Top-level windows in our windowing layer have no working system menu. Clicking the small icon at the left of the caption does nothing useful. Right-clicking the caption sends a context-menu notification that is then dropped. Alt+Space does nothing. A request to pop the system menu at a point is ignored as well. Users expect a native-feeling window to offer restore, move, size, minimize, maximize and close from the icon, from the caption, and from the keyboard. Applications that leave these messages to the default procedure should get that menu without writing any code of their own.

Today DefWindowProc routes WM_NCLBUTTONDOWN straight into DefaultNonClientButtonDown whatever the hit code, HTSYSMENU included, so a click on the icon gets no menu. WM_NCRBUTTONUP on the caption or icon already turns into WM_CONTEXTMENU. But for a top-level window the WM_CONTEXTMENU case just returns 0, and children only pass the message to their parent. WM_SYSCOMMAND handles minimize, maximize and restore but not SC_KEYMENU. Every route that should open the system menu ends with no effect.

The menu code lives apart from this file, so I include platform/menu.h and call ShowSystemMenu from each entry point. For the HTSYSMENU left click and for SC_KEYMENU with a space in lParam, there is no useful mouse point. I anchor the menu with SystemMenuAnchor at the window's own position. For WM_CONTEXTMENU I keep the child-to-parent forwarding. At the top level I hit-test the screen point in lParam with WM_NCHITTEST and show the menu only on HTCAPTION or HTSYSMENU, so a right click in the client area that the app didn't handle still opens nothing. Hit-testing again, instead of trusting wParam, also covers WM_CONTEXTMENU sent by something other than the NC right-button path. WM_POPUPSYSTEMMENU is a direct request, so I show the menu at its lParam point. The SC_KEYMENU case acts on `root`, like its neighbours, so a command sent to a child still targets the frame. Any other key in SC_KEYMENU is ignored for now.

The menu popup probably builds on a built-in window class. CreateWindowEx therefore has to call EnsureBuiltInClasses when it can't find a class name, otherwise the popup creation might fail if nothing has registered it yet. Tests should check four things. The icon click, a caption right click, Alt+Space and WM_POPUPSYSTEMMENU each open the menu. A client-area WM_CONTEXTMENU does not. A child's WM_CONTEXTMENU still reaches the parent. Left clicks on other hit codes still reach DefaultNonClientButtonDown.